The test fixture that builds fake Java runtime archives can only pack plain files and folders. That means no test can check how the runtime unpack handles symbolic links, or a hard link whose target is itself a link, which is how some archivers store a link's second name. These cases are needed to show that such an entry is unpacked as a link and that everything after it is still unpacked. The fixture should be able to publish runtime archives containing link entries.

Right now `pack` gives every entry one of two file types: a name ending in '/' becomes AE_IFDIR and everything else becomes AE_IFREG. It sets pathname, permissions, size and mtime, and nothing else. In `GameFixture::publish`, each runtime entry is copied with only its name, data and mode, under the runtime's top folder. A runtime entry that should be a symlink or a hard link therefore comes out as an ordinary file, and the new unpack path cannot be exercised. That path is the one where opening a hard link's source fails with ELOOP and the entry is turned into a link.

I'll give `PackEntry` symlink and hardlink text. When the symlink text is non-empty, `pack` marks the entry AE_IFLNK and records its target with `archive_entry_set_symlink`. When the hardlink text is non-empty, it calls `archive_entry_set_hardlink` and keeps the regular-file type. In `publish`, the symlink text is copied unchanged, because it is relative to the link's own folder. The hardlink name is different: it is a path within the archive, so it has to get the same top prefix as the entry names, or it would point at nothing. An empty hardlink stays empty so it doesn't turn into a bare prefix. Folders keep priority over links in the type choice. Runtime entries must accept designated initialisers such as `.name` and `.symlink`. The tests should check that a hard link naming a symlink is unpacked as a link, and that a later entry such as after.txt still appears.